Today, while any operation runs, every press, key, wheel turn and close request sent to the windows already open is thrown away, including during an operation that a timer started. The user's input is silently lost even though the user did not start that operation. Input made during a timer's operation should wait and be handled in order once the operation ends, as if made then. A close request should still be refused. A press that was dropped and whose release went elsewhere must not stay stuck for good. An access key should only click its button once the button's filters have let the key through.

At the moment the application learns about operations through a single watcher, operationRuns(bool). It does not know whether a click or a timer began the operation. When an operation begins it locks the windows that are open. Then dropped() discards the user's presses, keys, wheel turns and close requests to those windows. A timer-started operation is explicitly treated like one started by a click. Besides that, ftree::eventFilter refuses tree clicks and keys while platform::operationRunning() is true. fMain::closeEvent also refuses a spontaneous close during an operation. Both checks duplicate what the application already does.

The fault is that a timer's operation steals input the user made for no reason they can see. To fix it the application needs to know which kind of operation ended, so operationRuns becomes operationBegins and operationEnds(platform::OperationKind). During a timer's operation, input goes into m_duringTimedOperation. When the operation ends, that input moves to m_afterOperation, tagged with the event-loop level it ended at. handleWhatWaitedForTheOperation then delivers it in order at that level. If the operation opened a notice, what waited is dropped, because the user was reacting to a screen that has changed. Holding the input inside the existing ordered-handling machinery keeps it in sequence with other held input. I prefer that to posting the events again, which could reorder them against input that arrives later. The three steps become separate functions: dropped, heldBack and useAccessKey. The access key is run only after the button's filters have accepted it, and m_usingAccessKey marks that this is under way. m_delivering records the loop levels of deliveries in progress so that inHandAt can answer per level. With the application doing this work, the tree filter and the operation check in closeEvent can go. The close event's comment must say that the application refuses the close first.

Stuck presses need care. A release can go to a notice the operation opened, so it never reaches the window whose press was dropped. forgetPressesLetGo handles that once no operation runs. It forgets a press whose mouse button is up according to QGuiApplication::mouseButtons. For a modifier key it checks queryKeyboardModifiers. Other keys cannot be queried, so a press on one of them is forgotten when the same key is pressed again.

Tests should cover these cases. A click during a timer's operation is handled afterwards and in order. The same click during a user's operation is lost. A close request is refused during both kinds. Input that waited is dropped if the operation opened a notice. A held button whose release never arrives stops being tracked. An access key that a filter refuses clicks nothing. For this, the test queue needs to be able to keep its events while the program runs events without taking input.